When several volumes have to be asked something at once, each one is asked in turn and each silent volume costs the full waiting bound. With a handful of hung network or removable mounts, the caller waits the bound times the number of silent places before it can go on or report anything. The wanted outcome: several volume calls run side by side and are waited for together within one bound, with an outcome per call. A stop request still ends the wait early, and a place whose earlier call is still out still answers "no answer" at once.

Today Detail::RunAndWait takes one key and one work. Under the registry mutex it refuses the key if registry.Out already holds it, and otherwise counts the call in Total. It starts a detached thread that runs the work and then marks the shared STATE Done. If the caller already left, that thread also lowers the key's count in Out. The caller then waits on Changed until the work is done, the deadline passes or `stop` says so, polling `stop` every kStopPoll. If the work is not back when the wait ends, the caller marks the state Left and bumps Out[key]. Anyone who wants several places checked has to call this once per place, and the bounds add up.

I want a batch form, RunEachAndWait, that takes a list of keys and a vector of works. It starts every admissible work on its own thread and waits once for all of them against one deadline. I will make the single-key RunAndWait a thin wrapper that builds a one-element vector and returns the front outcome, so the locking and the leave-behind logic live in one place. The per-thread body stays as it is; each thread captures its own state and key.

Admission happens in one pass under the registry lock. A key already in Out is skipped and its outcome stays OUTCOME_NO_ANSWER. A key that appears twice in the batch is also skipped for every copy after the first, which I check with keys.indexOf(key) != i. Otherwise two threads for the same place would run while only one slot exists in Out for them. Skipped entries get an empty state pointer, and the all-done test treats an empty pointer as done. The outcome vector is sized to works.size(). Only min(works, keys) entries are ever started, so an extra work with no key just answers no-answer rather than indexing past the keys.

The wait loop keeps its shape, but it now checks that every state is done, not that one state is. One `left` value records what an unfinished work answers. It is OUTCOME_NO_ANSWER at the deadline and OUTCOME_STOPPED when `stop` fires. The re-check after calling `stop` stays, so a batch that finished meanwhile is not reported as stopped. After the loop, still under the lock, each started entry gets OUTCOME_DONE if it came back. Otherwise it gets `left`, its state is marked Left and Out[key] is bumped. Doing this per entry under the lock keeps the hand-off with each thread's cleanup race-free, as it is today. A mixed batch, where some finish and some do not, therefore reports each part truthfully.

The header needs the declaration and a typed RunEach template that collects a result per work into shared optional slots. The mount-table reading elsewhere will probably use it to check many mounts within one bound.

Tests should pin several things down. Several slow works together cost roughly one bound, not the sum. Fast works in a batch with a hung one still report DONE with their values. A duplicate key answers no-answer, and so does a key still out from an earlier call. A stop mid-wait yields STOPPED only for the unfinished entries. Once the hung works return, CallsOut drops back and their keys become usable again.